The upgrade test fixture can only place progress records. Tests of the new node and system update flows also need to set which nodes take part, and which nodes are due at each version of their path. They also need to read both back to check what initialisation produced.

Today the test subclass of Upgrade offers Put, which writes a NodeProgress into progressMap, and Mutex, which hands out the lock that the creation operations expect their caller to hold. Nothing lets a test seed or inspect the node lists behind an upgrade. Those are the updateNodes list and the per-version versionNodes map, and I expect both to be members of Upgrade that the subclass can reach; that still needs a check. Without them a test cannot run StartNodesUpdate on a prepared state. It also cannot assert that InitNodesUpdate groups each node under every version of its path.

I'll add Take. It appends the node to updateNodes and files it under each version of the given path. The path defaults to empty, so a system-update node is listed with no versions. A version repeated in a path files the node twice, which I leave to the caller. Take does not lock; tests call it before anything runs. The two readers return copies, so an assertion never holds a reference into state that the upgrade changes. The fixture needs a map include. Tests should pin down that InitNodesUpdate fills both lists as expected.